Every request on a connection costs the server's single epoll loop more work than it needs. When a request goes to a worker, the loop unregisters the socket. When the worker finishes, it always wakes the loop, and the loop registers the socket again. For a plain request-reply client, that is an extra wake-up and two epoll calls per request, all on the one thread that serves everybody. A request should wake the loop about once. Requests a client sends back to back, or that arrive while a worker still has the connection, must still each be answered and never left sitting in a buffer.

Today Dispatch marks the connection Busy and calls Watch(connection, 0), which deletes the fd from epoll. The worker then calls Served, which queues the id and writes to wakeFd_ unconditionally. The loop wakes, runs TakeBackServed, sets the idle deadline, and calls Watch(connection, EPOLLIN), which adds the fd back. So a request-reply exchange costs a DEL, an eventfd write, a loop wake-up and an ADD, and only then can the next request's readiness be seen. Watch also skips the call when the mask is unchanged, which only fits level-triggered registration.

I will make readiness one-shot. Every arming through Watch carries EPOLLONESHOT, and Watch no longer returns early when the mask is the same, because each arming has to be renewed. After the event fires, the socket stays registered but disarmed, so Dispatch no longer has to remove it. A worker holding the request therefore costs the loop nothing. The worker re-arms the socket itself with EPOLL_CTL_MOD when it hands the connection back. The next request then wakes the loop exactly once, as an ordinary readiness event. The eventfd write is kept only for the cases that need it: the connection is being dropped, bytes are already buffered in input or in the TLS layer (the socket has nothing more to report), the MOD fails, or the loop saw readiness while the connection was busy. Keeping the socket level-triggered while busy would wake the loop repeatedly for bytes a worker is about to consume. Keeping the unconditional eventfd write would leave the cost in place.

This opens two races. First, the loop can be woken by the re-armed socket before it sees the hand-back. So the MOD and the push onto served_ happen under servedMutex_ together. After every epoll_wait the loop calls TakeBackServed first, so the connection is Idle again before its event is handled. Second, an event from an earlier arming can arrive while the connection really is Busy. For that case a new readyWhileBusy flag is set under the same lock. If the worker has not handed back yet, the flag makes it write to wakeFd_. If it just has, the TakeBackServed that follows finds the hand-back, sees the flag and reads right away. Once the lock is released, Served must not touch the connection, because the loop may close it.

Hand-backs that arrive without a wake-up leave the connection without a deadline until the loop next wakes. To bound that, a busy_ counter tracks connections in workers' hands or queued. While it is above zero, the epoll timeout is capped at one second. TakeBackServed decrements the counter for every queued entry, including entries for connections that are already gone.

Arming has to move to where it belongs. OnReady's transition to Idle no longer calls Watch. Instead, ReadRequest arms EPOLLIN when a read returns 0, meaning no data for now; it goes through OnReady's handling of every event, so the one-shot is always renewed. TakeBackServed no longer calls Watch either, since the worker has already armed the socket, or deliberately left it unarmed because data is pending. It now reads when the readiness flag is set as well as when data is buffered. One more case: a connection whose handshake and first request arrived together was never registered. Dispatch must then add it disarmed, with EPOLLONESHOT and no events, and record it as watched, so the worker's MOD has something to modify.

The test to add sends bursts of one to five requests in a single TLS write, over many rounds on one connection. Each reply is expected with a timeout. This checks that requests buffered behind a request a worker is serving, and readiness that arrives mid-service, are all answered rather than stranded.